The system-word slot constants (last key, key map, SQL stack, current file, update status, and so on) are declared in several namespaces: some in `script`, some in `ui`, some unqualified locally. Every subsystem should refer to one shared set in `core`. That removes duplicated definitions that can drift apart and keeps the layering clean.

In this file, `key_code` records the translated code through `script::var_set_int(kSwLastKey, ...)`, and `key_action` picks the active map by reading `kSwKeyMap`. Both names are unqualified, so they resolve to a declaration somewhere in the ui side. Other modules reach the same kind of slot through `script::kSwSqlStk`, `script::kSwCompat`, `ui::kSwScrStat`, and so on. The slot numbers are really a core concept, shared by the script engine, ui, and the SQL access layer. Keeping them spread across namespaces invites two definitions of the same word.

I will qualify every use as `core::kSw...` here and in the other users. That covers the screen-window code that writes `kSwKeyMap`, the SQL session code, `fn_sqlchild`, the access and update-status code, and the selection dialog. The selection dialog currently writes a local `kSwSelection`; it should use `core::kSwStat`. I still need to confirm that `kSwSelection` actually maps to the same slot, so the returned selection is unchanged. The old declarations in `script` and `ui` should then go, so the build catches any use I miss.

This is meant as a pure rename. A test should pin down that after a screen window opens, `key_action` still uses that window's keymap, and that `kSwLastKey` still holds the last translated code.